The code formatting is inconsistent across the sources. Some one-line function bodies are squeezed onto the signature line, and some long lines run far past the width the rest of the code keeps to. Bring this file, and its siblings, into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file, two members still put their whole body on the signature line. App::~App() calls ReleaseActiveX() inline, and App::WorkFolder() returns QFileInfo(CreateParaTempName(0)).absolutePath() inline. Other sources have the same kind of short helpers, such as BoolText, TextToBool, TableOf and Extension, and those are being expanded onto their own lines. Long calls and conditions elsewhere are also being wrapped to a narrower width. The cause is purely stylistic: the formatter settings probably allowed short functions on a single line and a wider column limit. I'll bring the code in line with a layout that always gives a body its own lines.

I'm only moving whitespace and braces. The calls, the order of statements and the return values stay exactly as they are, so the destructor still releases the ActiveX objects and WorkFolder still yields the temp folder's path. A hand-written style would drift again, so this is better driven by the formatter configuration itself, and that file probably needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check could pin the layout.